The altitude alerter's target altitude has no known upper stop. Dialling it well past the top of its range should leave it at 50000 ft, however many more 1000 ft or 100 ft steps are made. That keeps the alerter showing a sensible target.

On the ALT_ALERT gauge, a right click at 408,146 steps the target in 1000 ft increments and a plain click steps it by 100 ft. Nothing in the text-gauge tests says what happens at the top of the range. I need to check the alerter's increment handling and probably clamp the target there at 50000. The cap has to apply to both step sizes. Otherwise a 100 ft step taken at the limit could still carry it to 50100.

To pin this down, I'll add a test. It places the gauge and fires 51 right clicks, which is enough to run sixteen 1000 ft steps past 35000. It then adds one plain click and draws a frame. The first recorded text draw, which is the target string, must read exactly "50000". The test needs the bench to record strings, so it skips on other platforms. It also asserts that some text was drawn before indexing into the draws.